The terminal demo can only ask for plain, unauthenticated NTP time. The engine can do Network Time Security, but no front of the demo lets a user ask for it. Users want a way to request authenticated time from the terminal demo and to name a PEM file of trusted certificates for private or test servers. An NTS failure should appear on the status line like any other failure, and a completed authenticated request should say that it was authenticated. The Win32 dialog stays as it is.

Today the shared core's header describes is_checked as answering only for IDC_SYNC_PC. The orange-red status colour is documented for refused, invalid and missing replies only. The core has no way to receive a CA file path. The terminal front is getting a second tick box, IDC_NTS, and --nts and --ca-file options. The core, not each front, builds the NtpRequest, so it has to ask the front whether the NTS box is ticked and copy in a CA path. The Win32 dialog has no such box, so I am widening the is_checked contract: a front returns 0 for a box it does not have. That is simpler than adding a separate callback that the Win32 front would have to stub. For the CA file I add a plain setter, demo_set_ca_file. The front takes the path from its command line, so the path is not stored with the boxes. NULL or "" means the system trust store, which is also the starting value. The path is cut at 255 characters to fit the request's ca_file field.

NTS failures come back as a failed request, and the orange-red comment should list that case. The tests need to fix several behaviours. A fake is_checked should count only the sync-box queries. A ticked box should give a request with nts set to 1 and the CA path copied through. The NTS certificate and key-establishment-timeout codes should show in orange-red with their messages. An authenticated result should append "(NTS)" to the completion line and keep it dark green.